The copy-signatures panel exposes its "Копировать" button under an opaque numbered name, Button14. The same goes for the menu-copy panel's "Выполнить" button, Button9. Code and tests that reach these buttons are hard to read. The members should get descriptive names. The widget object names that lookups may rely on should stay as they are.

SignaturesGroup reaches into SignatureCopyPanel through the public member Button14. setCopyPanel connects its clicked signal to Button14Click, and ComboBoxCopyPodpisiChange enables it only when Signatures::canCopy allows copying from the chosen source kind to the current one. The name says nothing about what the button does. I'm renaming the C++ member to copyButton in the panel header, its constructor and the settings test. CopyMenuPanel's Button9 becomes runButton in the same pass.

I deliberately leave setObjectName as "Button14" and "Button9", because something may find these widgets by object name. Whether anything does still needs a look, and it is safer to keep those names. I'm also not renaming the slots Button14Click and Image21Click for now, to keep the change a pure member rename. The existing test already pins the behaviour: copyButton is enabled for a different source, disabled when the source is itself, and clicking it copies the signatures while the panel stays open.